When the device doubts a write, the code decides whether a read came before or after it by comparing send times in milliseconds. On a fast link a write and its read-back, or a scene delete and the next scene read, often leave in the same millisecond. The code then orders them wrongly: it may say nothing about a doubtful write, or it may discard a fresh scene read as one from before the delete. The order of sending should decide this every time. A renamed scene should also get a proper doubt check, and tests need a way to make several commands leave in one millisecond.

Today every "which left first" question in the thread uses the worker's clock. commandNotTaken says a write is in doubt only if m_hashReadAnsweredSentMs for its key is strictly below cmd.nSentMs. When a read leaves in the same millisecond as the write, before or after it, the two values are equal. The read is then taken as later than the write, and no notice is raised, though the read may have been sent first. sceneReadNotAnswered drops any scene read whose nSentMs is at most m_nSceneDeleteMs. That stamp is taken with nowMs() in renumberQueuedSceneReads, so a read sent in that same millisecond, after the delete was answered, is wrongly counted as one from the old numbering. The backlog test compares m_nLastAnswerAtMs, a time of arrival, with a send time, so it mixes two clocks' meanings and hits the same ties.

The cause is that milliseconds are not a total order for commands. The ledger already numbers each command as it leaves (_mcu_cmd::nSeq), and that number is exact. I am replacing every ordering comparison with it. The hash becomes m_hashReadAnsweredSeq, and it keeps the largest read nSeq for each key. writeInDoubt, writeTaken and readAnswered take sequence numbers. The ledger's Outcome gives nAnswersSeqBy and nAnswersSeqFrom in place of the times, and the ledger's late-drop records lose their nSentMs. Wall-clock values stay only where they mean time: notice bursts and nowMs() passed as "now".

Two places need "what had left by this moment", not "when". For the delete, I read m_ledger.lastSentSeq() while holding m_pMutexRecv, since the ledger is guarded by that lock. Any scene read numbered at or below that value left before the renumbering. For the backlog, parseMcuData takes lastSentSeq() in the same lock hold as m_ledger.reply(). It stores that value as m_nSentByLastAnswerSeq, and stores nAnswersSeqBy as m_nLastAnsweredSeq. A read is behind the backlog if it had left by the last answer but the device had not yet answered anything numbered as late as it. lastSentSeq() is 0 before anything leaves, and the fields reset to -1 on link start, so the comparisons keep their meaning at the edges.

While in this area, I am moving the scene-name write (Tx_SceneInfo, sub 40) out of recordsHoldWrite's special case into printIfTaken. There it finds the Tarn or Z scene and applies the decoded 12-byte name through printApplied. I am also adding it to takesWrittenValueAlone. With a print-if-taken value, a read-back that shows neither the old name nor the new one counts as not taken, as it already does for the device name. The generic "records already hold it" check probably covers the equal-print case once printTaken exists, but I still need to confirm that recordsHoldWrite's general path compares the two prints.

To test same-millisecond sends, I need a seam. I am adding injectClockHeld(bool), which freezes nowMs() at its current value and releases it with -1. m_nClockHeldMs is read once into a local in nowMs(), so a change from another thread does not split a single call. The header comment and the notices' API comments need to state that ordering comes from nSeq and never from the clock.

Tests should hold the clock and check each case. A write, then its read-back in the same millisecond, then the write unanswered: a doubt must be raised. A read answered before a write in the same millisecond must not clear the doubt. A scene read sent right after a delete's answer within one millisecond must be treated as current, not dropped. A scene read behind a backlog must be classed by sequence. A scene-name write read back showing a third name must count as not taken.